The game master profile tests are split into many small cases, and several of them only extend a scenario that another test has already set up. Saving the profile when the game master ends is a follow-on to the first-start test. Loading from the current profile's own folder is a follow-on to the fighters save-and-reload test. Each small case repeats the fixture's setup and says little on its own. I want these checks folded into the tests they extend, with every existing assertion kept, and with test names that say what each test now covers.

There are two standalone tests to place. TheGameMasterSavesItsProfileWhenItEnds sets the profile name to "Kept", resets the master, and checks that saveData/profile.xml now carries that name. LoadingFromTheCurrentProfilesOwnFolderIsSafe prepares two fighters and calls loadProfile with the old profile's own directory. It then checks the directory, the fighter count, the second fighter's name, and that no message boxes appeared. Each one rebuilds the whole fixture only to pick up where a neighbouring test leaves off. The fixture probably creates a temporary folder and a game master for every case.

The first-start test already creates the save folder and loads profile.xml into a document. It leaves a live profile pointer and no message boxes. I can append the end-of-game save there: set the name on the same pointer, reset master, load the same document again and expect "Kept". Reusing the existing document variable avoids declaring a second one. The message-box check has to stay before the reset so it still covers the first start.

The own-folder load fits at the end of the fighters test. By then fighter 0 has been renamed to "Ada Saved", saved and reloaded, so the load works on real saved data rather than a fresh pair. I can now check both names, "Ada Saved" for fighter 0 and "Bo" for fighter 1, where the old test checked only "Bo". This case matters because the directory text belongs to the profile that the load replaces. loadProfile must therefore take what it needs from that text before the old profile goes away. The assertion that the new profile's directory equals the saveData folder pins this down, and so does the fighter data surviving. I take a fresh pointer with getProfile after the load rather than reusing p, since p points to the replaced profile. The earlier save and reload steps must raise no message boxes, or the final empty-list check would fail for an unrelated reason. They probably raise none, since the fighters test already runs the same steps.

I could instead move the shared setup into helpers and keep the cases separate. But the small tests are really later stages of the same stories, so combining them reads more naturally. The same consolidation is going into the engine test files, which keeps the style consistent. Both merged tests get longer names: TheFirstStartCreatesTheSaveFolderAndAProfileSavedWhenTheGameEnds and FightersSurviveSaveReleaseAndReloadEvenFromTheProfilesOwnFolder. I also turn the old inline explanation into a short comment above each new section.

One edge case needs checking. The fixture's teardown must tolerate master already being reset. The old standalone test reset it too, so this is probably already handled. With that confirmed, no assertion is lost and only the two standalone cases disappear.